On Windows, saving over an existing file sometimes fails because another program has the file open for a moment. An antivirus, the search indexer or Explorer's preview pane can grab a file just after it changes. Today the save gives up at once and reports a raw system error, even though the file would have been free a fraction of a second later. The save should ride out brief holds like these. When a file stays held, the old file should be left intact and the user should get a clear message that it is open in another program.

Today MoveOver clears the hidden attribute on the temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It makes one attempt. If that fails, it turns GetLastError into a WriteFailure through FromSystemError. A scanner that opens the target right after it changed, without FILE_SHARE_DELETE, makes that one attempt fail. The user then sees the system's generic wording for what is really a transient condition.

The fix is a bounded retry loop, and the loop must cover only the failures that mean "someone else has it open". Retrying every failure would stall for the whole window on a real permission problem or a missing directory, which would be wrong. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly qualify. ERROR_ACCESS_DENIED is ambiguous, because replacing a file means deleting it, and an open handle without delete sharing produces that same code. I'll treat ACCESS_DENIED as "held" only when one check passes and then one of two cases holds. The check is that the target exists and is neither a directory nor read-only. The first case is when a probe CreateFileW asking for DELETE access succeeds, meaning we may delete it, so the earlier failure must have been a holder. The second case is when the probe itself fails with a sharing or lock violation. Any other outcome keeps the old behaviour of reporting the system error.

Timing uses GetTickCount with a retry window of 2000 ms and a 100 ms sleep between attempts. The elapsed check subtracts unsigned DWORDs, so it survives the tick counter wrapping. When the window runs out, MoveOver returns a new cause, WriteCause::InUse, with no system text. The MoveFileExW never succeeded, so the original file is still whole and the temporary stays behind for the caller's usual cleanup, which probably still needs a look. The wide-string conversions also move out of the loop so they happen once.

Outside this function, the WriteCause enum needs the InUse value, documented as another program holding the file. WriteFailureText needs a Portuguese message for it, "o arquivo está aberto em outro programa". Any switch over WriteCause elsewhere probably has to be checked for the new case. The loop blocks the caller for up to the window length, which seems acceptable for a save.

A test should pin down three things. First, a target opened elsewhere without FILE_SHARE_DELETE and released within the window is replaced successfully. Second, a target held past the window gives InUse, and its contents are unchanged. Third, a read-only target, or one we lack permission to delete, fails immediately with the system error rather than after waiting out the window.